The test files each keep their own copies of shared helpers: the summary-line parser, the download-area address and a flash-file reader. The parser copies disagree on what a missing line returns, and the shared reader goes byte by byte over 8 MiB flash files. One shared, consistent definition is wanted.

The parser copies differ in one way. One returns 0 when the label is absent, and the other returns UINT64_MAX. A 0 can look like a real count of zero and let a missing summary line pass. UINT64_MAX cannot match any expected number, so I keep that behaviour and declare summary_number once in the shared test header. The fault-table test used the 0 version, so its callers still need a look in case any of them relied on that. download_area, 0xFFFD0000, is defined twice. I move it next to flash_window, with a note that the image's last word lies under the core's reset vector.

The fault test has its own flash_file_words because read_words walks an istreambuf_iterator. Instead of keeping both, I give read_words the single sized read, and flash_file_words goes away. An unopened file makes tellg return -1, and the size check turns that into an empty vector. A test should check that an odd trailing byte is dropped and that a missing label gives UINT64_MAX.